Every keystroke and every delayed redraw currently repaints the whole page: the paper is painted fresh and every cell and overstrike is drawn again. Only a struck cell gets a cheaper path, and that path has to be told which cell changed. Redrawing should cost what actually changed. The picture should only be touched where characters, markings or overstrikes now differ from what it shows. The paper should be repainted only when the layout, the page, the size or the colours change. The result must always match a fresh full drawing, and the marking state must stay correct.

Today `buchstaben_zeichnen` in Blattmaler sets the context, runs `Zellen_malen` over the whole page and then `Ueberschlaege_malen` over all of `XFeld`, and it returns whether any cell is marked. `Zellen_malen` collects that flag while it draws. The only incremental path is `zelle_zeichnen(zeile, spalte)`, which redraws one cell and its surroundings. The callers have to know the coordinates, and anything they miss, such as erased characters, cleared markings or freed overstrikes, never reaches the picture. The delayed timer calls `zeichnen()` and then `buchstaben_zeichnen()`, so it repaints the paper on every tick.

My plan is for the painter to remember what it last put on the picture. That means a copy of the page's cells (`zellen_`), a copy of `XFeld` (`ueberschlaege_`), and an `Anlage` record of everything the paper depends on. That record holds size, dpr, font and size, paper, border, frame and marking colours, the fill flag, the column and line limits, the page, and the column and line positions. `passt` compares the stored record with the current state. `zeichnen` resets the cell copy to empty cells sized to (Zeilen_max+1)·(Spalten_max+1) and clears the overstrike copy, because fresh paper shows nothing. `buchstaben_zeichnen` then diffs the current page against the copy. It counts two free cells as equal even when their fields differ. It computes `markiert` over every non-free cell, not only the changed ones. It returns the device rectangle it touched, and the marking flag goes out through a reference parameter. I chose this over asking callers for coordinates because callers forget cases, and the diff cannot.

Overstrikes need care. An entry counts only when `Zeichenbar` says so: it is not free, it is on the current page, and it lies within the column and line limits. I pulled that check out of `Ueberschlaege_malen` so both places share it. For each index from 1 up to the longer of the two arrays, I compare old and new, treating a missing entry as empty. If visibility changed, or both are visible but differ, I add the old position if it was visible and the new position if it is visible to the list. That way a moved or freed overstrike clears its old place. Index 0 stays skipped, as the existing comment says typing never fills it. Once the diff is done, the copy becomes the current `XFeld`.

If the list grows beyond one sixteenth of the cell count, I repaint the paper and draw everything, returning the whole rectangle. Otherwise I call `Zelle_nachziehen` for each entry and unite the rectangles. That is the former `zelle_zeichnen`, minus the context setting, which now happens once up front. The function bails out early with an empty rectangle when the page is out of range or the image is null. If `passt` fails, it calls `zeichnen` first, so a stale picture can never be patched incorrectly.

Several callers have to change. In Schreibflaeche, `buchstaben_zeichnen` now forwards the rectangle to `update` in logical coordinates and fills `Markierung_vorhanden`. It gains `auffrischen`, which repaints the paper only when the image is null, its size differs from the widget, or `passt` fails. In TTastrolix, `zelle_zeichnen` just calls `buchstaben_zeichnen`, and the button toggling moves into `Markierungsknoepfe_schalten`, because the timer path now calls `auffrischen` and still has to update the buttons. `Zellen_malen` no longer needs to return a flag.

The test should apply single changes in sequence and compare the result with a fresh full drawing after each one. The changes to cover are a letter, a styled letter, a new overstrike, the marked last cell, an erased character, a freed overstrike, a cleared marking line, an umlaut beside a neighbour, and a deleted line. Half the page rewritten should cross the full-redraw threshold. The test should also check that `markiert` is reported after the first draw.